When the pinpad sends a transaction result a second time because our first reply got lost, the host handles it as a new result. It clears the pending transaction, stores and journals the block again, and on desktop tells the UI the transaction ended a second time. The resend should instead be answered so the pinpad can move on, but it must not be stored or handed out twice.

Right now HandleTransactionResult first checks that the block is complete. On the non-desktop build it then clears the pending transaction. On every build it then calls StoreTransactionResult, which journals the block and copies it into state, and on desktop it fires Ui().TransactionEnded. If our reply is lost in transit, the pinpad sends the same block again and all of this runs a second time. That means a duplicate journal entry, a result delivered twice, and a second UI notification. On the non-desktop build it also clears a pending transaction that may already belong to the next sale.

So after the size check I ask IsResentTransactionResult. That function checks whether the journal already holds this block for the transaction the pinpad took last. If it does, I log the resend, build an empty reply of the request type and return. I put the check before ClearPendingTransaction on purpose, so a resend cannot wipe out a newer pending sale. Answering the resend, rather than refusing it, lets the pinpad stop retrying. A test should send the same result twice and then check three things: the log has the resend message, the result is stored once, and TransactionEnded fires once.